The DC-09 answer and decode tests can only run through a fully built station object. That object stores the DC-09 keys and options, identifies its protocol and response mode by strings and bare integers, and returns answers only as finished bytes. Whether a message was decrypted is known only from a "(decrypted)" prefix in its description text. I want the answer policy and the decode step to be testable as plain inputs and outputs, independent of the station. The tests should check directly whether an answer is encrypted and whether a message was decrypted, without reading bytes or text. The behaviour the tests currently pin down must stay the same.

Today the answer and decode tests here build a `Station` and set `m_protocol` to the string "SIA-DCS", put any DC-09 configuration into `station.m_dc09`, and call `station.makeResponse`. The decode test goes further: it wraps the message in a `ReceivedMessage` and calls `makeResponse(received.raw, received.dc09)`, which fills the DC-09 side state. It then calls `decodeReceived` with out-parameters for the description and a `DecodeNote`. The answer policy, the DC-09 reading and the per-station counters are all one object, and tests can only observe the finished byte string.

The response policy is being rebuilt as free functions. It now takes `Settings`, returns a `Reply` carrying a `Protocol` and an `AnswerWord`, and switches on a `ResponseMode` enum instead of integer constants. DC-09 settings therefore stop living on the station. The test must own its own `Dc09Settings`. It asks that object for a `FrameVerdict` on the message cut at its first zero byte, and passes the verdict to `makeResponse` together with the full message and the station. I'm writing a small `replyTo` helper that does this and hands back the `Dc09Reading`, plus an `answerTo` helper that renders the reply for tests that only compare bytes. Moving the verdict outside the response function keeps the response code free of DC-09 key handling. It also lets the decode test reuse the same reading afterwards, rather than the reading being a side field on a received-message wrapper.

Since the `Reply` is structured, the settings test can assert `reply.encrypted` directly. It should be true exactly when the expected body word is "*ACK". This closes off any temptation to infer encryption from the rendered frame. Likewise, the decode test no longer expects "(decrypted) " at the front of the description. The `Decoded` result carries a `decrypted` flag, and the test checks it against `reading.outcome == Dc09Reading::Outcome::Decrypted`. The description for the decrypted case therefore becomes the plain SIA text. Whatever shows the prefix to the operator probably needs a look so it still shows the prefix from the flag.

Decoding and counting now separate. `decodeReceived` takes the message, the reading, `Protocol::SiaDcs` and a receiver type, and returns `Decoded`. `parseLine` then applies that to the station's counters. The counter expectations for CID, SIA and device heartbeat stay as they are. This pins down that the split does not change what gets counted, including the format-error cases (missing bracket, bad qualifier) that must count nothing.

Smaller adjustments follow. `frameAround` now lives in the protocol frame header, so the `dc09::` qualifier goes. The cases keep their integer mode column, converted through `responseModeAt`. `dc09::readKey` now yields an optional key directly rather than a struct with `.key`. The NAK test compares the rendered `dc09::nakReply(0)` with the epoch-stamped frame instead of a ready-made string. The ADM-CID and encrypted-ACK expectations keep their exact frames, but are built with a default `Dc09Settings`.

Edge cases to keep covered: the no-key encrypted message must still give `CannotDecrypt` with "no key for account 1234" and leave `decrypted` false. The zero-byte cut must apply only to what the DC-09 settings judge. The quirks test at the end needs only the `frameAround` rename.